The correlation adoption test checks refused adoptions with its own try/catch. The same expected-error pattern is written out by hand across the dynamics core tests. I want these checks done one shared way, so each test is shorter and a refusal is reported the same way everywhere.

In the correlation test, the `expectRefused` lambda calls `AdoptCorrelationData` inside a try block. It adds a failure if the call returns normally, catches `QVABasError`, and checks that `ErrorNumber()` is `kQVABasInvalidArgument`. It checks no message text. Nearby test files repeat this pattern, some with a `find` on `what()`. I am moving them all to the shared test support header, and this file should do the same. I include that header and replace the body with `ExpectPlatformError`, passing the callable, the error number and an empty fragment list, because this case never checked the message.

An empty fragment list should mean "check only the number", so the test stays as strict as before and no stricter. The lambda still captures `correlation` and receives `key` and `data`. The inner callable captures by reference, which is fine because it runs at once. The calls for null and for double adoption stay as they are. The test should still fail on acceptance and on a wrong error number. I need to check how the helper reports a case that is accepted, because I lose the key from the old failure message.